Every entry in the error log is folded onto a single line. That includes traces and failures that begin with a heading in 【 】 brackets, so the heading and the document or reason beneath it run together. Anyone scanning the log for entries by their headings has a hard time finding them. When a text opens with a bracketed heading that sits on a line of its own, the heading should keep its own line, with the rest folded onto one line after it. All other entries should stay on one line.

Right now TErrorLog::Write adds an optional "[time] - " prefix and passes the redacted text through OneLine, which folds every line break into a single line. So "【短信提交】\r\nreason" comes out as "【短信提交】 reason". I want a thin wrapper over OneLine, used in Write in its place. It keeps the heading's break only in a narrow case: the text starts with 【, contains a 】, that 】 is followed directly by \r or \n, and the heading itself has no line break inside it. If any of those checks fails, the text goes to OneLine unchanged. When the heading qualifies, the remainder goes through OneLine and is joined to the heading with "\r\n". If the remainder folds to nothing, the heading stands alone. This stops a text that is only a heading from leaving an empty line behind it.

I prefer this to teaching OneLine about headings, because OneLine stays a plain folder. The untimed path takes the same route. The test needs to check several cases. A heading followed by a reason becomes two lines. A heading followed by nothing stays one line. A heading with text after it on the same line folds. A heading that spans a line break folds. A 【 that is not at the start of the text folds. Entries with no heading are unchanged. The test should also allow for the second line carrying no time prefix.